Merging sorted chunks that are still in memory is slow when a chunk's rows lie in the order they arrived rather than in key order. The merge takes one row per step and jumps to a scattered spot in the buffer each time, so it mostly waits on memory. I want such chunks read noticeably faster when the memory budget allows it, with the same rows and key prefixes coming back in the same order. Restarting a run must still work. Rows of any length must still come back correctly, and the budget must stay respected.

Today `RunReader::openMemory` keeps the chunk's buffer and, for the variable layout, its key-ordered entries. `advanceInMemory` takes the next entry, copies its two prefix words, and points the row straight into `base_` at the entry's key offset. It also prefetches the key and the row's last byte of the entry `kPrefetchDistance` ahead. When the entries' offsets follow the buffer, that works. When the chunk is sorted only through its entries and the rows sit in arrival order, each step lands somewhere unrelated in the buffer. A merge does tournament work between steps, so only a handful of those loads are ever in flight. The merge ends up waiting for each row's bytes in turn.

My plan is to give the reader an optional stage, a small buffer it owns. When the reader runs dry, a tight loop gathers the next rows into the stage in key order, as many as fit, while prefetching further ahead (`kStagePrefetch`, 16 rows) so many misses overlap. The merge then reads rows from the stage one after another. I could simply raise `kPrefetchDistance`, but the prefetches would still be spread across merge steps and a deeper distance only helps so much. Copying the whole chunk into key order would double its memory. A bounded stage, charged to the budget, gets most of the overlap for a fixed cost per input.

The stage comes in through `openMemory` as a pointer and size with null defaults, so existing callers keep reading in place. It is used only when there are entries, meaning not in the fixed layout. I store it in `window_` as well, because `close` already frees `window_` with `tqbFree`, so ownership falls out for free. `close` must also clear `stage_`. `advanceInMemory` sends staged readers to a new `advanceStaged`. That method refills when `index_` reaches `stageEnd_`, sets the prefix from the entry as before, and points the row at `stage_ + stageAt_` before moving `stageAt_` past key and row.

There are edge cases. A row may be longer than the whole stage. If the very first row of a fill does not fit, I mark `inPlace_`, end the fill after that one row, and point the row into `base_` as the current code does, so no row is ever cut. I write the fit test as `bytes > stageSize_ - fill` so it cannot overflow, since `fill` never exceeds the size. `restart` resets `index_` to zero, and it must also zero `stageEnd_` so the next advance refills rather than reading stale stage bytes. That holds even when the restart comes in the middle of a fill. The end of the run is still left to whatever `advance` already checks through `left_`.

Beyond this file, the header needs the new members, `staged()`, and the size constants: 64 KiB stages for chunks of at least 1024 rows. The engine needs `needsStage`, which requires a buffer in memory, rows not in key order, the variable layout and enough rows. It also needs `reserveStages`, which charges `kStageBytes` per input while there is room, dropping spare buffers only while still sorting, and `releaseStage`. The merge setup probably has to reserve, allocate and pass stages, then release the charged bytes when it is done. That code still needs a look.

A test should build a chunk with rows in arrival order and entries in key order, including a few rows longer than most stages. It should read the chunk through stages of many sizes, from smaller than most rows to larger than the whole chunk, and also with no stage. The test should check every row, the prefix against a fresh `tqKeyPrefix`, exhaustion and `staged()`. It should also check that a restart after a partial read and a full reread give the same sequence.